The list sheet export and the workbook export each decide on their own how to read a stored cell. That covers empty versus NULL, yes/no stored as a number, UTF-8 that can be passed through as it is, and damaged text or text with a leading byte-order mark that has to be read as text first. If these rules drift apart, the two outputs can show the same race differently. Both should follow one rule. Dates should also be recognised from the stored bytes without building a string for every cell.

Today `eachSheetRow` and the workbook filler both look at `row.columnType(column)`. They treat NULL as empty. They turn an Integer or Float in a yes/no column into a truth value, using `toDouble() != 0`. They pass the raw `columnUtf8` bytes through only when the column is Text, does not start with "\xEF\xBB\xBF" and is valid UTF-8. Anything else goes through `row.column(column)` and is converted. Each copy has its own comment explaining the byte-order-mark and damaged-byte rule, so the rule lives in two places. I want one function, `storedCell(row, column, isYesNo)`, that returns an Empty, Truth or Bytes kind, with the fallback to conversion left to the caller. Both exporters then just branch on that kind.

For dates, the sheet currently builds a QString with `fromLatin1` whenever the text is exactly 10 bytes, only to call `dateOfStoredText`. I'll add a `std::string_view` overload that checks the digits and points directly on the bytes. A non-ASCII byte fails the digit or point check just as a Latin-1 character would, so the outcome does not change. The size-10 guard moves inside the overload. The statistics `dateOf` duplicates the same check, so it can use the new overload and fall back to `parseGermanDate` as it does now.

A test should cover both exporters on the same rows. The rows need a NULL, 0 and 1 in a yes/no column, text with a leading byte-order mark, invalid UTF-8, "Ja" in a date column, and an impossible date such as 31.02. Each of these should give the same kind and text in both outputs. A second check should show that both `dateOfStoredText` overloads agree.